The site analysis keeps a second per-atom copy of the cell-relative positions (X3, Y3, Z3) for the whole run. Its only use is the displacements in the Cartesian table. That is three extra arrays of NATOMS doubles in memory. Drop the copy. The table's displacements must come out as they do now, and the documented picture of who reads ATOMS must stay accurate.

Today SET_UP_SITES fills X2..Z2 and also keeps X3..Z3. WRITE_CARTESIAN_TABLE converts X2 to Cartesian in place and so needs the untouched copy for displacements. X2 differs from X3 only by the folding's residue. The offset within the cell is cheap to recompute from ATOMS, REFERENCE_CELL and the supercell counts, so the table can do that with the same expression the folding uses: subtract the cell origin, wrap once into -1..1 with strict comparisons, scale by N/2. I would not recompute from X2 before conversion. That would carry the residue and change the output.

This file's comment lists, per array, which steps read it, and it says ATOMS is read only while folding. That stops being true. The table now reads ATOMS again for the offsets, so the line has to say so. The folding tests should pin offsets at exact cell and supercell edges, where a difference of exactly 1 must not wrap. They should also check that X2 less the offset equals the recorded residue. The benchmark needs its own saved X2..Z2 copies instead of X3.